A new CAD document is created with layers, styles and globals, but it has no line types. Entities then have nothing to draw their line pattern with. Creating a standard document should also build the standard line-type table and choose a current line type. Creating an empty document should leave both the table and the current line type empty. Handle numbering should account for the new table entries.

Right now `New(true)` builds the layer and style tables and restarts the handle seed through the globals. The test checks that `Handseed()` is "2" afterwards. Nothing fills `LTypes()`, so the entity list's `GetEntityLType` finds `Count() == 0` and returns nullptr. The ByLayer and ByBlock fallbacks to the first line type never have anything to work with. I want the standard document to create five line types right after the globals. Those globals restart the seed and take "01". Each line type should then take the next handle, so the first line type gets "2", the fifth gets "6", and the seed is left at "7". The first entry becomes the current line type, which matches how the current layer and style point at entry zero.

The test should pin down three things: the handles of the first and last line type, the final seed, and that `GetCurrentLType()` equals `GetItem(0)`. For `New(false)`, it should check that the line-type count is zero and the current line type is nullptr, so a cleared document holds no pointer to a deleted entry. The document will probably need to clear the line-type table and the current line type in the same place it resets layers and styles.